In the bulk actions list, two bundles with the same name and format, such as one VST3 in a system folder and one in the home folder, show identical badges. Nothing on the badge tells the user which bundle is which. Hovering a badge, or reaching it with a screen reader, should name where that bundle currently lives. That place should stay correct after a bundle is switched and moves.

Today BulkListModel holds the consolidated entries, rebuilt in reload() when consolidatedBulkPluginsChanged fires. A ConsolidatedPlugin's variants carry an id and a badge label, and the label is the same for twins of one name and format. To tell them apart I want each variant's bundle path. The row delegate's new helpEvent, and probably the accessible child's Description, can ask the model for it by variant id. The path that matters is the plugin's currentPath, not originalPath, because switching a bundle moves it. So I keep a QHash from id to currentPath covering only the variants that are listed. I rebuild it inside reload(), before endResetModel(), and also on pluginsChanged. A move may not alter the consolidated list at all, so listening only to the consolidation signal would leave stale paths.

Limiting the map to listed ids keeps it small. Ids that are not listed simply return an empty string. A test should seed a system bundle and a home-folder twin with equal badge labels. It should then check that each accessible badge's Description and the tooltip shown over that badge's rect give its own path, and that the two paths together match both bundles.